The remote store tests never check what happens when the disk fails in the middle of a write a client has asked for. Every kind of write needs that check: creating, updating or deleting a glass, creating, updating or deleting a recipe, and adding an ingredient. Each failure of the open, the write, the sync, the rename or a full disk should bring back the "store failed" reply. No file under the root should change and no temporary file should be left. The in-memory indexes must still match their files, so that the same request with the same stamp is accepted once the disk recovers.

The remote-store test class already drives glass and recipe requests through the rig and compares replies byte for byte. It checks timestamps, ownership and short reads. What it does not cover is a write that fails on the disk. A client request that hits a bad disk could leave a half-written file, a stray temporary, or an index updated in memory while its file is not. The last case is the dangerous one: the next request with the same stamp would be refused as stale, or would be judged against data that never reached disk.

There is now a shared fault injector, FaultyFiles, that the other store and export tests use. It lists its faults through FaultyFiles::all(), names them through name(), and counts how often it struck through failures(). I want this file to use the same injector rather than invent its own way to break writes. Then every store is tested against the same set of faults. I cross seven request kinds with every fault in a data-driven test. The QTest data column here carries only a QByteArray, so I pack the fault value into the first byte and the message bytes after it, and unpack both in the test body. It is a little crude, but it keeps the column simple.

The setup gives the update and delete cases something to act on. It creates glass "AB.000001", which must report its own stamp T0, and recipe "Pesto", which must come back as id 10000. The clock is stepped after each. Then I take a snapshot of every file under "/". Inside the FaultyFiles scope the reply must be the request's command byte followed by 70 FE. failures() must be above zero, otherwise the fault never reached the code path and the case proves nothing.

After the scope ends, the file snapshot must equal the one taken before. That single comparison catches leftover temporaries and partial writes together.

To check the indexes, I send the identical message again on the healthy disk and expect the command byte followed by 7F. The stamps in the update and delete requests are the old ones, T0 for the glass and T0 + 1 for the recipe. If a failed write had still moved the in-memory stamp forward, this retry would be rejected and the test would fail.

One side effect: the anonymous-namespace brace moves onto its own line, to match the formatting of the new test files.